The migration screenshot test only renders the migrate form, the progress dialog and one replace question. The boxes a user meets around a run do not appear in the screenshots. These are the refusal when a network share is not mounted, the question about an earlier copy in the destination, the final "completed" and "failed" messages with their details, and the error question with Retry/Skip. Their layout is never checked. The replace question also renders without sizes or dates. Extend the screenshot run so every one of these windows is captured and shows all its content and buttons, so layout regressions in them are caught.

Right now the screenshot test opens frmMigrate, renders it and checks the captions fit. It then renders a FileOpProgressDialog for a second pass and a FileOpQuestionDialog built from a Conflict that carries only the two paths. Command2 is never clicked, so none of the message boxes the form raises before or after a run gets rendered. The form now maps network paths to their mounted shares and refuses what it cannot map. It also asks about an earlier copy in the destination. Those boxes are new, and the screenshots should cover them.

The awkward part is that MsgBox is modal. A mouse click on Command2 blocks until the box is answered, so I can't render after the click returns. I'll start a QTimer before the click that polls QApplication::activeModalWidget(). When a visible QMessageBox turns up, the timer stops, renders the box under a given name, and clicks the wanted standard button. The lambda disconnects and reconnects the timer each time, so one driver can serve several boxes. Polling rather than a single-shot timer matters here: the click may process pending events before the box opens, so one fixed delay could fire too early. For the real boxes to appear at all, I need QtSeams::InstallDefaults(), and SetMsgBoxHandler(nullptr) afterwards so later tests aren't affected. The refusals are logged, so a TempAppFolder has to give the log somewhere to go.

For the refusal I type an unmounted UNC path, "\\fs1.school.local\homes$\Year7", into Text2 and answer Ok. For the earlier-copy question I build a QTemporaryDir with Year7/u0001..u0003 and new/Year7/u0001..u0002. With that layout the destination already holds part of the source, and I answer Cancel so no run starts. I probably shouldn't assert on the mapping rules themselves here; the form tests cover those against a mountinfo fixture.

The two final boxes don't need a real run. I'll build a FileOpRunner::Outcome by hand, with a RunSummary of plausible second-pass numbers, one unusable name containing ':' and a log path. Then I call MsgBox the way PerformShellAction does, passing failureDetails and outcomeText as the detail and informative text. Switching the result to Cancelled, with two failures and one failure line, gives the "failed" variant with vbCritical. That covers the longest texts these boxes carry. The ASSERT_NE on the answer button keeps a box without the expected button from crashing the click. Inside a lambda it only returns from the lambda, which is acceptable.

Two smaller gaps go as well. The progress dialog's rate now counts only written bytes, so Progress needs bytesCopied set. Otherwise the second-pass screenshot would show no rate. The Conflict gets source and target sizes and times, so the replace text shows them. I'll check the label contains "47,990 bytes, modified", which pins down both the thousands grouping and that the target's details appear.

Finally, I render an error question built from a FileError (a read failing with EIO) through FileOpQuestionDialog::errorText, with Retry, Skip, Skip All and Cancel. I'll expect each of the four buttons to lie inside the dialog's rect, since four buttons with accelerators are the likeliest to overflow.